When a chart is not valid, `read_chart` throws a Failure that says what is wrong but not where. In a long chart the user has to hunt for the bad line. Every such failure should report the line it was found on, counted from 1.

Right now `read_chart` walks the text one '\n'-separated line at a time. It skips blank lines, passes bar lines to `BarReader` and everything else to `read_header`, and throws a plain Failure for a line it cannot use. Failures can also come from inside those two readers. None of them carry a line, and `read_chart` only has the text, not a file name. `Error::in_file` needs a file name, and it returns an Error, so the Failure type would be lost. Threading a line number into every throw site in the readers would be invasive. Instead I'll count lines in the loop, wrap the whole loop in one try, and rethrow the caught Failure placed on the current line. To do that I'll give `Error` a protected `set_line` and `Failure` an `on_line` that returns a copy. A later `in_file` then keeps that line, since a known line stays.

The counter has to go up before the blank-line check, so blank and whitespace-only lines still count. With CRLF text the '\r' stays on each line, but numbering still follows '\n'. A last line with no trailing newline is still counted. The tests should pin these cases down. A bad header on line 1 should report 1. A bar failure after blank lines should report 5. The CRLF chart fails on line 2. Trailing free text without a newline should report 2. The header comment for `read_chart` should also mention the line.